Checking that a workbook's XML parts are valid UTF-8 is quick for ASCII but slow for text in other scripts. Every non-ASCII byte goes through the general byte-by-byte check, so sheets full of Cyrillic, Greek, CJK or emoji take much longer to read than English ones of the same size. Valid non-ASCII text should be checked at close to ASCII speed. Every invalid sequence must still be rejected exactly as it is today.

In `XmlScanner::CheckUtf8`, the code skips ASCII eight bytes at a time while `utf8Due_` is zero. At the first byte with the high bit set it falls into the general path. That path takes one byte, works out how many continuation bytes are due, and tracks them through `utf8Due_`, so a character split across buffers can be finished on the next call. This is correct, but it costs a full trip round the outer loop for every byte of a multi-byte character. That is why long non-ASCII texts are slow. I also want to widen the ASCII skip to 32 bytes per step by OR-ing four words, and keep the eight-byte loop for the tail.

After the ASCII skip, I add a fast path that checks whole characters in place, but only while four bytes remain (`i + 4 <= end_`). Inside that bound it can read a lead and all of its continuation bytes without touching the cross-buffer state. For each lead it applies the exact ranges for the second byte: E0 needs A0–BF, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF, F4 needs 80–8F, and all others need 80–BF. Leads C0, C1, F5 and above, and stray continuation bytes fall outside every case. On anything it does not accept, and near the end of the buffer, it simply breaks and leaves that byte to the existing slow path. I do not copy any error reporting into the fast path. This way every rejection still comes from the one place, with the same outcome as before.

Tests should cover long valid texts in two-, three- and four-byte scripts, and text that mixes ASCII with other scripts. They should cover characters that straddle a chunk boundary and ones within the last three bytes of a buffer. They should also check that overlong forms, surrogates, code points above U+10FFFF, C0/C1/F5+ leads, truncated sequences and bad continuation bytes are still rejected just as before.